Start-up housekeeping of the TPM key reads the record without the keeper's turn. If a token's rewrap saves a fresh record in that gap, housekeeping can still drop that record's file and key. Housekeeping must give up only what is still dead, and tests must reproduce this interleaving.

Today `housekeep_tpm_key` reads the record, returns early if it opens or is unavailable, then takes the turn and deletes the TPM key. A rewrap needs only the turn, so it can save a new record between that read and the hold. The fix has housekeeping remember what it found dead (a SHA-256 digest, or empty for no file) and give it up under the turn only if the file still matches. To test that, I need a way to act at the moment the look finds a refused blob. The fake protector already has `on_protect` for the protect side, so I add a matching `on_refuse` callback. It runs on the caller's thread just before `kRefused` is returned.

The hook should be set only while no other thread unprotects, since a `std::function` is not safe to swap concurrently. It fires only for a refusal, not for `kKeyUnavailable`. A test should put a garbage record in place, then have `on_refuse` perform a real save. After housekeeping, the new record must still open and the TPM key must remain. A second case with no interleaving should show that the dead record and key are still removed.